The SocketConnection constructor that adopts an existing Socket and pool duplicates the whole member-initializer list of the host/port constructor. Every new member has to be added in two places, and the two can drift apart. The duplicated setup should go away, and both constructors should leave members in the same defaults. getOsSocketFD's error path should also be easier to follow.

The adopting constructor sets every field by hand: an empty host_, the two named pools, the timeouts, adoptedPool_, port_ 0, peer_ nullptr, type_ TYPE_TCP, osSocket_ -1, and then socket_. The host/port constructor probably sets the same defaults, so the two lists are kept in step only by care. I want the adopting constructor to delegate to the host/port constructor. It passes a null host cast to const char* so overload resolution stays unambiguous, port 0, and the same timeouts and buffer size. Afterwards it assigns adoptedPool_ and socket_ in the body. I still need to check that the host/port constructor accepts a null host without dereferencing it or resolving an address. It must also not create its own socket or pool that the later assignments would overwrite or leak. And socket_ is probably atomic, since it is read with load(), so assigning it in the body is fine. The early return on a null socket and the rest of the body stay as they are.

In getOsSocketFD, the local status only ever holds STATUS_NO_SOCKET by the time it reaches raiseError. So I return getOsSocket's result directly under the read lock, and use the constant on the failure path. Tests should check that an adopted connection reports the adopted socket's fd. They should also check that a null socket still raises STATUS_NO_SOCKET.